When a download fails after the retries run out, the failure message says nothing about how often the connection was lost, and it says nothing about whether part of the file was kept. Resume can keep a broken download so that the next run continues it, but each item's result does not record how many attempts the last run made or how many bytes it kept. The failure text needs both figures. With them it can say the connection was lost several times, and it can tell the user that clicking Download continues where the download stopped.

Right now `ResetResults` clears the error reason, code, HTTP status and cause of each item, and `RunItems` copies those fields from the `TTransferResult`. `RunWithRetries` calls `transfer.Run` once. It then loops while retries remain, the run is not cancelled and the result is transient. If `WaitBeforeRetry` returns false, for example because the user cancels during the delay, the loop returns a bare `TTransferResult::Cancelled()`. Nothing counts the attempts. A plain cancelled result also loses the `KeptBytes` that the failed attempt reported, and the block writer now fills that field when it keeps a partial file instead of discarding it.

I'll add `FAttempts` and `FKeptBytes` to the item and clear both in `ResetResults`, so an item the last run did not reach reports 0 for each. Attempts belong on the job's item, because that count follows the actual loop. I set it to 1 before the first run and increment it before every retry. A multi-file protocol gets a retry count of 0 from the policy, so it stays at 1. `RunItems` copies `result.KeptBytes` onto the item next to the other fields.

For the cancelled wait, I'll build the cancelled result and carry the previous attempt's `KeptBytes` into it. That partial file really is on disk and can be resumed later, so dropping the number would make the failure text wrong.

I still need to check that the job's item is the same object `RunItems` reads `Attempts()` from. Tests should cover several things:
- the attempt count after N transient failures;
- kept bytes surviving a cancel during the retry wait;
- both values reset to 0 on a fresh run.